The home-screen and package helpers still work out plain host paths from the device root and then act on those names. The pid file, the home-screen registration and the dpkg database are all reached that way. A respring reads a pid out of a file and signals whatever process that number names. Registration only answers yes or no, so a caller cannot tell why it failed. Every file these helpers touch should be resolved beneath the root. A respring should reach only the root's own registered home screen. A failed registration should say whether another home screen runs, the run folder is missing, or the file cannot be written.

Today `restartHomeScreen` asks `DeviceRoot::current().hostPath` for the pid file and opens that host name. It treats the file as live only if a non-blocking shared `flock` fails, meaning someone holds it. It then reads up to 31 bytes, parses a pid with `strtol`, rejects anything at or below 1, and sends `respringSignal()` (SIGUSR1) to that pid. `registerHomeScreen` opens the same host name with O_CREAT, takes an exclusive lock, writes its pid and keeps the descriptor. `popen` passes the dpkg database to dpkg by host path in `--admindir`. Every one of these resolves a name on the host and then uses it. The pid path in particular ends in a signal to whatever number the file happens to hold, which could be an unrelated process.

I want the pid file to serve only as a liveness marker. If the lock shows a holder, I post a private Darwin notification that only the registered home screen observes. The process that gets the request is then the one that chose to listen on this root, not one picked by a number. This brings in the notify header and drops `<signal.h>` and `respringSignal`. The header comment on `system` and the registration comments need rewording to match. Whatever in the home screen installed a SIGUSR1 handler probably has to observe the notification instead; that still needs a look. The killall answers stay as they are: 0 when a home screen was told, 1 when none runs, 127 for unknown commands.

For file access I use `DeviceRoot::current().open`, which returns a `FileDescriptor` opened beneath the root. That class is now shared from its own header instead of living privately in the file-system code. The RAII wrapper also removes the repeated manual `close` calls on each failure branch. On success, `release()` hands the fd to `registeredFd`. Unregistering goes through `removeItem` rather than unlinking a host path.

dpkg is the awkward case, because it only takes a folder name. I open the database with O_PATH|O_DIRECTORY and pass `/proc/self/fd/N`. The descriptor carries close-on-exec, so `spawnReading` gains an inherited-fd argument. A self-`adddup2` in the file actions clears that flag in the child. That relies on posix_spawn clearing FD_CLOEXEC when the source and target descriptors are the same, and I should confirm the libc behaves that way. The number N is the same in the child, so the path still names the folder there.

Registration now returns a four-way result instead of a bool. It gives NoRunFolder when `/var/run` is not a folder under the root, and Unwritable when the open or the write fails. It gives AnotherRuns when the exclusive lock is taken, and Registered otherwise. I add O_NOFOLLOW so a symlink sitting where the pid file belongs is refused rather than followed. Callers that tested the bool have to be updated. On the respring side, a missing file, an open failure, or a shared lock that succeeds (no holder) all answer 1. The lock we took is released when the descriptor goes out of scope.

Tests should check several things. Killall answers 1 with no registered home screen, and 1 when a stale pid file exists but is unlocked. It answers 0 and posts the respring notification when a home screen is registered. A second registration should report AnotherRuns, a root without `/var/run` should report NoRunFolder, and a symlink at the pid path should not be followed. Unregistering should remove the file. `popen("/usr/bin/dpkg -l", "r")` should still list packages from the root's database.